When the painted-window check runs with detail labels left out, a word-wrapped label whose text does not fit even after shrinking goes unreported. The check should still catch a label whose caption is cut, while accepting one that is only drawn a little smaller.

Today `paintedProblems` skips word-wrapped labels entirely when `labels` is false, because `captionFits` only asks whether a caption fits at the widget's own font size. A result label drawn slightly smaller is fine, so the check has to let it pass. But skipping labels also lets through one whose text is cut even at the smallest size, and that is a real layout fault. The painting code is moving to fitted text that can come out shortened, so cut captions are now a possibility.

Rather than keep skipping labels, I give `captionFits` a `shrunk` flag meaning "fits at the size it is drawn". Every control is then always checked. Only labels are checked in shrunk mode, and only when `labels` is false. Buttons, and labels when `labels` is true, keep the full-size test. The helper's comment needs updating to say this. A test should pin down two cases with `labels` false: a label that is cut is reported, and a label that is only shrunk is not.